Every call to ssi_pairs that relies on the default memory budget currently works out that budget up front by reading the system's limits (address space, data size, memory cgroup). Most calls are small and finish far below any real limit, so this read is wasted work on each one. The system's limits should be consulted only when a search actually grows large enough to need them, and the behaviour of large searches should stay the same.

Right now the text-based ssi_pairs overload evaluates default_ssi_budget() as its default argument. That means the system limits get read on every call, even though Search::check() only compares the estimated need against budget_ and almost never gets near it. My plan is to make the default a sentinel value of zero that callers can pass. The Search constructor translates that sentinel into a fixed probe bound, kSsiProbeBytes (64 MiB), and records in limits_read_ whether budget_ is already final. When check() first finds the need above budget_ while limits_read_ is false, it reads default_ssi_budget() once, sets limits_read_, and then tests again against the real bound. For that to work, check() can no longer be const. An explicit budget is kept exactly as the caller gave it and is never replaced.

There are edge cases. If the real default budget is smaller than 64 MiB, the search still throws MemoryLimit at the first check after it passes 64 MiB, and the error reports the real budget. The trade-off is that it may have grown somewhat past that bound before the check caught it. Zero now means "default", so an explicit zero no longer throws on any positive need. I need to confirm that no caller uses zero on purpose. Other overloads and call sites that pass default_ssi_budget() should probably switch to the sentinel.

Tests should pin down three things. A small search must not read the limits. A large search must throw exactly as it did before. An explicit small budget must still throw.